Packages can only describe products installed for the whole machine, so every uninstall entry is named under HKEY_LOCAL_MACHINE. Per-user products, installed without administrator rights, need their uninstall entry named under HKEY_CURRENT_USER. Package records and the printed manifest must then name the right root.

Right now this header has one fixed string, kUninstallKeyBase. It is "HKEY_LOCAL_MACHINE\\" followed by kUninstallKey and a trailing backslash. Anything that names an uninstall entry in a package record, or prints it in the manifest that inspect writes, assumes the machine root. A per-user product keeps its entry under HKEY_CURRENT_USER, so that name would point at the wrong hive. I'm adding a small function, uninstallKeyBase, that takes a TProductScope. It builds the prefix from the root name that product_scope.h gives for that scope, so the root's spelling lives in one place and isn't duplicated here.

I'm keeping kUninstallKeyBase, defined as the machine-scope result, so existing callers still build. Whether any of them should use the scoped form instead needs a look. The manifest printer is one such caller. It should take the scope from the package header and print scope = 'user' for per-user products. Tests should check that the key base comes out under HKEY_CURRENT_USER for user scope, and that the machine scope still gives the HKEY_LOCAL_MACHINE prefix it produced before.